The commands that talk to the radio each carry their own copy of the same console plumbing: answering the session's questions automatically (retries, --force), printing each answered question, drawing a percent counter on a terminal, waiting for the transfer to end, and ending it cleanly on a stop signal. The copies have started to drift, and some call isatty directly instead of the project's own terminal check, which ties them to one platform. I want every radio command to behave the same on the console from one shared place, with no change to what the user sees.

Today RunOperation sets everything up inline. It calls EnsureApplication, builds an AutoAnswers from RetriesOf(args) with a default of 2 and the force flag, and runs a QEventLoop. A question handler answers each question, prints the answered text with a leading carriage return when stderr is a terminal, and passes the answer back to the session. ShowProgress lives in an anonymous namespace. The finished handler stores the result and quits the loop, and a StopSignals object cancels the session. After the loop returns it prints a trailing "\r". RunSafeJob and the set-info command repeat nearly all of this, each with its own lambdas and direct ::isatty(STDERR_FILENO) calls. Only the job type, the shape of the progress signal and the shape of the finished payload differ.

I'll pull the shared part into one object that a command makes before its job. Its constructor ensures the application exists and holds the AutoAnswers and the language. A static showProgress can be connected directly or wrapped when a job's progress signal carries an extra stage argument, as SafeWrite's does. A decide method answers and prints. An attach method takes the job and its finished signal. It probably wires the question to decide and back to answer, quits the loop on finished, and installs the stop-signal cancel. exec runs the loop and clears the line, and signalled reports what the stop hook received. I'm choosing a small class over a free helper that takes a bundle of lambdas because the stop hook and the loop have to live exactly as long as the wait. Each caller keeps its own finished handler for its result type, so attach doesn't need to know about result types. Every terminal check moves to rv::link::os::StderrIsTerminal.

There are some edge cases. Each caller's result handler is connected before attach, so the result is already stored when the loop is told to quit. If start fails, the function returns before exec and the loop never runs. In RunOperation the loop object is built before the CloneSession, so it is destroyed after it. I need to check that a stop signal arriving during teardown can't reach a destroyed session. In RunSafeJob the clearing "\r" now comes before holdToExit rather than after it, which the user shouldn't notice. With the setup gone, RunOperation no longer needs SafeWrite.h, CloneSession.h, StopSignals.h or QEventLoop here, and the other commands drop their own copies and includes.

Tests should cover four things. A question's answer is printed with the "\r" prefix only on a terminal. No percent counter appears when stderr isn't a terminal. A port failure returns PortFailed with the error text and never waits. The signalled count from a safe write still reaches the caller.